When the sound in a recording stops or has a long gap, the partial flush of the encoded-frame queue decides whether a picture may go out on two grounds: the time of the last sound chunk written, and how far the queued pictures run ahead. I want a single rule: with no sound queued, a picture waits unless the pictures behind it span more than the lead limit, so memory stays bounded and the behaviour is pinned by a test.

Today `FlushQueues`, when the audio queue is empty, writes the front picture if either `soundPassed` or `soundLags` holds. `soundPassed` is true once some audio has been written (`m_audioWritten`) and the front picture's time is at or before `m_lastAudioWritten`. `soundLags` is true when the newest queued picture is more than `kVideoLeadLimitMs` ahead of the front one. This needs two members, updated in `writeAudioFront`, with `m_audioWritten` reset in `Clear`. But the interleaving branch already writes each audio chunk before the picture it is due against, and then that picture. So after a chunk goes out, the pictures left are probably later than it, and `soundPassed` rarely adds anything. I drop it and keep only the lead limit, which is what actually bounds memory. The edge case I accept is a picture whose stamp equals that of sound already written. It now waits for more sound or for the lead limit. Final flushes are unchanged.

The header comment describing the partial flush has to lose the sentence about written sound. It should also name `kVideoLeadLimitMs` correctly, and the two member fields go. A test should pin this down. Queue sound at 40 ms and pictures every 40 ms up to 5000. Sound goes out first, the last picture written is 1960, and (5000−1960)/40 pictures remain. Sound added at 2500 then lands between pictures 2480 and 2520, and nothing follows 2520.